The end-to-end tests need to run two copies of the program against the same working folder at once. Both copies show windows with the same title, for example the record form. Today the test helpers cannot tell whose window is whose, so a test cannot drive program A's form and program B's form separately.

Right now Xdo::FindAny runs xdotool search with --sync, --onlyvisible and a --name pattern anchored to the given titles. It takes the first match that comes back. With two instances open, "Record Will Be Added" matches both forms, so Find may hand back either one. The Child wrapper keeps pid_ privately and does not expose it. I'll make the pid readable and move the search body into a private Search that takes a pid. FindAny calls it with 0, so its existing behaviour stays the same. A new FindOf(program, title) calls it with the child's pid.

When the pid is positive, I put "--all --pid N" right after "search". Without --all, xdotool ORs the criteria, and --pid would then match any window of that process. Filtering by pid depends on _NET_WM_PID, which Qt sets on each window. Windows that never set it would simply not be found, so that case only hits programs other than ours. The two-program record test should pin down that A's and B's same-titled forms come back as distinct windows.